The test RefusalsExplainAndChangeNothing has a long table of refused commands. Many of its rows repeat the same prefix, "mailbox set b", before the setting under test. That prefix hides the part that matters in each row, stretches the lines, and makes new setting cases tedious to add and easy to get wrong, for example by aiming at mailbox a by mistake. I want the refused-settings cases to list only the settings and the expected message. Coverage and the expected messages stay the same. The table should also read more simply than the current anonymous struct with named fields.

Right now the test builds one array, cases, of an anonymous struct with args and message fields, and loops over it calling Refused(c.args, c.message). The table mixes three kinds of refusal: mailbox-level ones like add, remove, up and down; a large block of "mailbox set b ..." rows checking value validation, conflicts and command-line rules; and mail-level ones like hide, read, delete and restore. Over twenty of the rows start with the same three tokens. The clang-format off region then forces those long lines to be packed by hand.

What I need is for each settings row to show only what differs. My plan is a second table, settings, whose Args hold just the KEY=VALUE tokens and any trailing flag such as --deleted-here=maybe. The loop copies each entry and inserts "mailbox", "set", "b" at the front before calling Refused. Copying by value in the structured binding, auto [args, message], gives me a local Args I can change without touching the const array. I am assuming Args supports insert at begin() from an initializer list like a vector of strings. That looks likely given how it is brace-initialized, but I should confirm it before relying on it.

I could instead add a small helper taking the settings and building the full argument list, or keep one table and write a lambda to prefix rows. A second table with its own loop is the lightest option. It keeps Refused unchanged and makes the "mailbox set b" target visible in one place with a comment, rather than scattered across rows. While I am at it, I will turn the anonymous struct into std::pair<Args, const char*> for both tables and loop with structured bindings. That keeps the two tables alike and drops the field names, which were adding nothing. std::pair probably needs <utility>, which is likely already pulled in, but I will check the includes.

The edge cases are in keeping every row exactly as it was. "server" alone has no '=' and must still give "expected KEY=VALUE". The repeated "port=1", "port=2" must still hit the twice check. The "--deleted-here=maybe" flag must still follow its setting, so prepending is correct and appending would not be. The "password=a\r\nQUIT" escape must survive the move. The mailbox-a conflict rows depend on the earlier Ok call that gives a the localUser u1 and the dustboxUser d1. Since the settings table runs after the first loop in the same test, those states still hold. Order changes slightly in that the mail-level rows now run before the settings rows. That should not matter, because each case is refused and the test's premise is that refusals change nothing.

Nothing outside this test should need to change. The helper Refused keeps its signature, and the fixture MailCommandTest is untouched. I may reorder a couple of settings rows to pack lines better within the clang-format off block, which is harmless because the rows are independent. I will keep the trailing comment about nothing getting through beside a bad one on the notifyBad row, since it explains why that row pairs a good setting with a bad one.

The test should still pin down, for every case, that the command is refused, that the output contains the expected fragment, and, through Refused, that state is unchanged. I should make sure the count of settings rows matches the old "mailbox set b" rows, so no case is silently dropped in the move, and that the target remains b and not a.